While the main window sits idle, the blinking title lights cause more repainting than they need. Each tick should repaint only the title letters whose look actually changes, and only where those letters can put ink. It must still leave the screen exactly as a full repaint of the window would. Today a tick touches more of the window than that. This is wasted work on every blink, and it risks flicker on an otherwise still screen. Tests should pin this down so later changes to the title cannot quietly bring the extra repainting back.

The title is five letters, reachable as `m_window->light(i)` for i from 0 to 4. `Blinker_Timer()` advances the lights, switching each letter between a base look and a lit look. The lit look is white and drawn at a larger pixel size: 64 to 73 for the outer letters and 73 to 83 for the middle one. The letters are probably plain `LabelControl` labels today, restyled with a new colour and font on each change. Restyling a label that way probably invalidates its whole rectangle, or triggers a relayout that drags the background and neighbouring widgets into the repaint. The result is that a tick repaints far more than the few glyphs that changed.

I want each letter to know its ink area. That is a rectangle, in the letter's own coordinates, that covers every pixel either of its looks can paint. When its look changes, the letter should update only that rectangle. I prefer this to simply calling `update()` on the whole label. The labels are sized for the larger lit font, so most of their area is background that never changes. Repainting it just makes the window underneath repaint too. Tracking exact glyph outlines per frame would be tighter, but it is fragile. One fixed rectangle that bounds both looks is simple and cannot leave stale ink behind.

For that to hold, the rectangle must truly contain what a plain label draws. The first test renders a plain `LabelControl` with the same geometry, text, font and colour as each letter, in each look, onto black. It finds the bounding box of non-black pixels and checks that the letter's ink area contains it. It then sets the letter to that look, renders the letter itself the same way, and compares the images pixel for pixel. The new letter must draw exactly what the old label did, so nothing visible changes. The middle letter's larger sizes matter here, since its ink area is the widest.

The second test watches paint events across one full cycle of `TitleLights::TicksPerCycle` ticks. It installs an event filter on every child widget. The filter collects each paint region mapped into window coordinates and records which widget painted. Before each tick it records the letters' colours. After the tick it builds the allowed region from the ink areas of the letters whose colour changed. The painted region minus that allowed region must be empty. Only the window itself, repainting beneath a letter, and widgets named `lights(...)` may receive paint events. That catches any neighbour or background widget being pulled in.

Repainting too little is the opposite risk. A clipped update could leave a stale white edge from the lit look. So after every tick the test grabs the window as the screen shows it and compares it with `grab()`, which forces a full render. They must match, which is where the claim "as a full repaint would" is enforced.

Beyond the tests, the window's construction probably has to create these letters in place of plain labels, keeping their object names as `lights(0)` and so on. The tick code probably has to go through the letter's look-setting path rather than restyling a label directly. Letters whose colour does not change on a tick must not repaint at all, including on ticks where nothing changes.